An Apply that the window refuses should send nothing to the engine. Apply can be refused because a field holds a value no write can take, or because the engine's main text was refused when read, so the window holds no text it could write back. That rule must also hold when the user has edited an account's settings before pressing Apply. Today no test covers this. An edited account could reach the engine after the main write was refused, leaving the engine half-updated. Both windows should show one error and write nothing.

The window-writes fixture already checks that a failed write in the simple window shows an error, keeps the window open and sends no puts. None of the existing cases edits an account first. Account writes now go only to accounts the user changed since the last read. So an edited account is exactly what would be put, and that is the case that needs pinning down. The check that refuses Apply has to come before the account loop, not just before the main text is written.

I want three cases in one table-driven test. The first is the expert window with a PAC URL containing a fragment, "http://pac.example.com/#x", a value no write can take. The second and third are the expert and simple windows after the engine's main text is refused at the read. To trigger that refusal I need a helper. It takes kEngineText, inserts a zero byte just before "TR_CHAIN_DEPTH", sets that as the "quorlix" config on the engine double, and expects ConfigFileManager's readConfig to throw. After that the model holds no text.

The cases carry lambdas that take a WindowWritesTest reference. A test body may not reach protected members through a base-class reference, so the helper goes under a public section. That also makes the members after it public, including m_engine and the expert window, which the PAC case needs. The new test lives in its own anonymous namespace block after the existing one.

Each case opens the right window and selects bob@example.com, asserting exactly one row matches. It picks encryption index 3 so there is a real account edit, then applies the refusal and clicks Apply with a BoxAnswerer. The test should pin down three things: exactly one message box, the caption "Error writing configuration", and no puts at all, neither the main text nor bob's account. SCOPED_TRACE names the case so a failure shows which path leaked a write.